The league counts submissions per client only on the server that receives them. With several servers sharing one database, a client gets a separate allowance on each. Each client should be counted alike everywhere. The client's address should also be settled once, when the request comes in, including stepping back through trusted proxies, so the league no longer needs proxy settings of its own. The fuzz harness for the league must keep driving the same paths and checks under that arrangement.

Today the harness builds a LeagueSettings carrying the one trusted proxy, 127.0.0.1, and hands it to the League. Each fuzzed request stores the raw peer text in r.client, parses it into r.peer and sets r.forwardedFor. League::clientOf then walks the forwarded-for chain against the proxy list and turns the result into a key string for the limiter. The second branch, which sends real codes, sets r.client straight to a "192.0.2.x" string. So the client is a string, and proxy resolution happens inside the League.

I am moving that resolution out of League. The limiter and the new shared limit in submit take r.client directly, and submit groups it with groupsOf, so r.client becomes a parsed address rather than text. In the harness, the League is built from just the store and the limiter. The proxy vector stays, and the harness calls liga::clientBehindProxies itself with the peer, forwardedFor and proxies. I only do that when parseAddress succeeded. An unparsable peer leaves r.client at its default, and the league must still answer that without crashing. That is worth keeping in the fuzz input space rather than filtering out. In the real-code branch, I parse the 192.0.2.x string and dereference it; it always parses.

Response now has another field ahead of the body, as the boards answers show. Here I read the body through text(), which probably gives a view of the body. The status and prefix checks in antwortPruefen stay as they are. The fuzzer should pin down that every answer is one of the allowed statuses, that 200 bodies on /rekord.php start with a known line, and that the rate-limited path, now reachable through the shared limit in the store as well, still yields one of those lines.